The byte signatures that identify JPEG, PNG and BMP files are written out by hand in several places: the header checks here, the format sniffing used for thumbnails, and the media-info reader. Each copy compares raw bytes its own way, so the copies can drift apart and one file could be recognised differently depending on which path reads it. I want every part of the engine to recognise these formats from one shared definition. The results of JpegHedarCheck, FileHedarCheck and ExifHedarCheck must stay exactly as they are.

Today JpegHedarCheck and ExifHedarCheck test b[0] == 0xFF and b[1] == 0xD8 inline. FileHedarCheck tests 'B','M' for BMP and the same two JPEG bytes, and it memcmps a local eight-byte PNG table. The sniffer and the media-info reader carry their own copies of these checks. Other files are being moved onto a shared set of signature predicates that take a buffer and its length, so this file should call the same ones rather than keep its own constants.

The predicates take a length, so I pass what each buffer really holds. JpegHedarCheck gets sizeof b, which is two. FileHedarCheck gets eight. ExifHedarCheck needs care: its buffer is 101 bytes, but only 100 come from the file and b[100] is a zero terminator added by hand. So I pass 100 and not sizeof b, and the padding is never counted as file data. The file sits in namespace pictray, so marks:: resolves without qualification. <cstring> probably stays, since ExifAt may still compare bytes; that needs a look. The order of checks in FileHedarCheck stays BMP, then JPEG, then PNG, so the return codes 1, 2, 3 and 0 are unchanged.

I still need to confirm that the shared JPEG check looks only at the first two bytes, FF D8, and does not ask for a third marker byte. If it did, a two-byte read would stop matching. A test should pin down that JpegHedarCheck returns "JPEG" for a file starting with FF D8, and that FileHedarCheck returns 1, 2 and 3 for BMP, JPEG and PNG heads and 0 otherwise. It should also check that ExifHedarCheck still returns "NoJPEG" for a non-JPEG file and "Exif" when an Exif marker is at offset 6.